Reading short decimal texts, the common case of up to 19 significant digits, spends too much time going through the general conversion and rounding code. I want these texts to read noticeably faster while every result, flag and error message stays exactly as it is now, in every format and rounding mode. Decimal reading is on the hot path for users.

Right now this header declares the general magnitude readers next to the two fast paths for significands below 2^64. ReadDecimalByPowerTable does the Eisel-Lemire product and returns nullopt when the bits at precision + 2 are undecided. ReadDecimalByDivision computes an exact 128-bit quotient for -19 <= exponent < 0 and precision <= 62. GuardedBits and MaxGuardedPrecision (124) live privately in the implementation file. To make short texts fast, I want those fast paths to sit in their own unit. Its caller, probably the rounding code, can then take a short decimal straight to a stored value without the generic GuardedSignificand detour. That unit needs the same guarded-bit rule and the same 124-bit limit. So I'm moving GuardedBits, as constexpr, and MaxGuardedPrecision into this header rather than copying them, which would let the two drift apart. The two fast-path declarations and <optional> leave this header. The exact big-integer reader and SignificantDigitBound stay.

Other code changes with this. DigitsValue now takes eight digits at a time, and the reader includes the new short-decimal header instead of the power table. On the rounding side, RoundAt becomes always-inline and normal results get their fields set in place. Tests should pin down that nothing moves at the edges: 19 versus 20 digits, digit counts that are and are not multiples of eight, exponents at the ends of the tabled and division ranges, precision 124, halfway cases in each mode, and the NaN, infinity and zero special cases.